The Memo control owns a TextPane member and seeds itself with its own name as its first line. This ties the control to the pane and line-view code it should not depend on. The control should expose only its text storage, so that anyone who needs pane behaviour can bind a pane to that storage themselves and the control can stand on its own.

Today Memo holds a pane_ built over itself as TextStorage and hands it out through Pane(). In its constructor it opens an UpdateBracket, clears the text and appends the name as the opening line, and the header has to include text_pane.h for the pane_ member. Callers such as the benchmark and the tests reach LoadBytes and Text through that pane. I want Memo to expose only its storage, through a Storage() accessor that returns *this. Anyone who needs pane behaviour wraps that storage in a TextPane, which is what the benchmark will do for LoadBytes. Tests switch to Storage().Text() and to Replace with the caret at the start. The name-as-first-line seeding goes away with the pane, so a new Memo probably starts empty, and that needs a look at whatever relied on the seeded line.

The same goal touches PaneDocument, which reaches into line_view.h for LineStartsEvery. I am giving it its own memchr scan that records a line start after each CR LF. That scan also yields the start after a final break, and that changes the edge case. When the last line is final, the empty last line now comes naturally. When a kept line follows, a start found equal to end must be dropped, because that line's start is moved down separately. A region ending in a bare LF, or a lone CR before the region begins, must not count as a break. Tests should pin appending and changing text across a trailing CR LF, and edits that end just before a kept line. The messages test copies the memo catalogue into a vector so it stands apart from the core's.